Copying a directory of many small files over SFTP is slow, especially on loopback. Every small request for a file (its close, the open of the next file, each read) goes out as a separate send, and the server wakes for each one. The caller is also woken when there is nothing new to write. The wanted outcome is fewer sends and wake-ups per file. The data copied and the error behaviour must stay the same.

Right now SendPacket hands every request to ssh_channel_write the moment it is built. So in ReadListedFile the close of one file, the open-ahead of the next and that file's first reads each cost a send of their own. I am changing the request class to gather packets in an outgoing buffer. The buffer goes out when an answer is awaited, on an explicit Flush, or once it grows past a size limit; write data still goes out at once. Under that rule, any request that nothing later waits on would sit in the buffer. That is why this file needs explicit flushes. CloseLater flushes right after its close. ReadListedFile flushes after its close only when no open-ahead is pending (m_openAheadId == 0). Otherwise the close can go out together with the next file's requests, because the next read awaits the opened-ahead answer. I still need to check the path where a job ends with an open-ahead outstanding, so that the close is not left unsent.

The wake-ups are a separate cost. The WakeCaller right after the open answer gives the caller nothing to write, so I drop it. In ReadPipelined I skip the wake for the chunk that reaches the listed size, because the end of the job wakes the caller anyway. When the size is unknown (size < 0) or the read falls short, the wake stays.

Tests should check three things. The copied bytes must match. A close must reach the server when there is no next file. The final chunk must still be delivered at job end.